The multi-process stress run still has to leave out two of its shapes. When one process makes and drops an index on Ver while others work, connected processes read replaced values, fail with 20291, 20178 and 20189, and updates fail with 20250 and leave the index out of order. And when an update changes a record's unique key in place, a BLOB opened for the record as it was reads nothing. Both should work so these shapes can run. The notes on the shapes should then say what was wrong and that it is fixed.

Today the notes on kIndexChanges and kKeyChanges in MpKnownShape only say which caches trip, or what the shape does. Left out, no process changes an index and writers never change a key. The causes I am fixing are these. An index change writes back the counters its table's open had read, so it undoes other processes' commits in them. It does not count as a change of the table, so the others keep their cached pages and structure. An open also reads the table's definitions before it takes its lock. For key changes, a BLOB opened for the record's old image is treated like a BLOB of a deleted record and reads nothing. I fix these at their sources rather than keep the shapes excluded, because exclusion only hides real faults.

Once they are fixed, I rewrite each note as a record of what was wrong, with the error codes seen. kCompressedValues gets a remark that no fault of its own was found. A test should run with each shape enabled. It should check that connected processes see committed values with none of those errors, that the Ver index stays in order, and that the old-image BLOB still returns its Pic and Note.